After the program is killed mid-save, SQLite leaves a hot journal next to the league or course file. Our short-lived side connections open such files read-only, so they cannot roll the journal back. The file then reads as damaged or unreadable. This breaks checking a league before opening it and taking golfers over from last season. Worse, when a new course number is picked, a league that cannot be read is silently skipped, so a course number its events still use can be handed out again. After a crash, files should open cleanly with the unfinished save undone. A league that truly cannot be read should block the new course with a clear reason. A read-only file with a crash left in it should say so plainly.

Today `TempConnection` takes a `readOnly` flag. `leagueFileProblem`, `transferGolfers` and the scan of other leagues in `nextCourseID` all pass `true`, so every one of them opens with `QSQLITE_OPEN_READONLY`. With a hot journal present, SQLite needs to write to undo the unfinished transaction. A read-only connection cannot do that, so the first read fails, probably with SQLITE_READONLY_ROLLBACK, which is native code 776. Nothing in the file can be read until someone opens it writable. That is why a league the user could open normally looks broken to the pre-check and to the rollover copy.

Simply dropping the read-only flag has a catch. The QSQLITE driver creates a missing file when it opens read-write, and these checks must never leave an empty database behind. So I replace the bool with a mode. `Create` is read-write and may make the file; only `createNewDBFile` uses it. `Existing` first checks that the path is a file, and if not it fails with the same "could not be found" wording and code "14" that `leagueFileProblem` already uses. Otherwise it opens read-write when the file is writable, which lets SQLite roll the journal back before anything is read. Where the file itself is read-only it still falls back to a read-only open.

The early return means `addDatabase` is never called in that case. The destructor must therefore check `QSqlDatabase::contains` before closing and removing. I also delete copying, since a copy would remove the connection twice.

A read-only file that still carries a hot journal cannot be fixed from here. Its raw error text would mean nothing to the user. So `naming` recognises code 776 and says what happened: a crash left the last change unfinished, the file is read-only, and making it writable and opening it again fixes it. The path is included in the message.

The quieter bug is in `nextCourseID`. It does `other.isOpen() && maxCourseRefs(...)` and otherwise just moves on. An unreadable league then adds nothing to the maximum, and a number its events refer to can be reused. I move the per-file work into a helper that opens the file `Existing`, reads the table names, and asks `maxCourseRefs` only when `PersScores` and `Events` are both present. An SQLite file without the league tables counts as 0, not as a failure. Any real error comes back named for the file. To make that possible, `scalar` and `maxCourseRefs` gain an optional error out-parameter; existing callers that pass nothing keep their behaviour.

When a league fails, `nextCourseID` returns -1 and, if asked, fills a cause naming the file and explaining that nothing was saved. `noNewIdError` takes that cause so the store's insert can carry it, and the header comments need updating to match. Callers such as the course importer then need to show that cause instead of the bare "Unable to create a new record." message. Other places that insert courses probably need the same look.

The tests should leave a real hot journal behind: rename a column's values and bulk-insert enough rows that the journal spills. They then check three cases. The league, the course database and a season rolled over into a new one must each open with exactly the rows from before the crash. There must be no notice and no journal left behind. A read-only league with a hot journal must produce the new message. A league that cannot be read must stop a new course from getting a number.